The workspace object that every command and the main window share exposes its open table and its scratch query under the cryptic names `Tx` and `Sx`. Anyone reading a test or a command has to remember which letter means which, and code such as `form.ws().Tx.RecNo()` tells a newcomer nothing. I want these two members to have descriptive names that say what they hold, a table and a query. Every place that reaches into the workspace should then read naturally. Behaviour must stay exactly as it is. This is a readability cleanup only.

Today the workspace holds the open DBF table in a member called `Tx`, and the command code and all the test suites reach it directly. Examples are `ws.Tx.RecNo()`, `form.ws().Tx.FieldIndex("SUMA")`, `form.ws().Tx.GetState()` and `FindInvalidCnp(ws.Tx, field)`. There is also a second member, `Sx`, which the append tests check is inactive once a command finishes. Judging by how it is used, `Sx` is probably the query through which a source file is read during appending. Both names are two-letter abbreviations with no clear meaning, and they are the most-used handles in the codebase. That is why the cost of the obscurity is high.

The fix is a plain rename: `Tx` becomes `table` and `Sx` becomes `query`. I am choosing lowercase member names because the test code already uses a local alias, `Table& tx = form.ws().Tx;`. The type is `Table`, so `table` reads as "the Table". `CurrentFile` is capitalized, but the renamed members pair with the types they hold, and lowercase avoids clashing with the type name `Table`. I considered adding accessor functions instead of exposing the fields. That would touch every call site anyway and change the shape of the workspace's interface for no real gain. A straight field rename keeps the change mechanical and easy to review.

What has to change is every reference. That includes the workspace declaration and its own methods, such as `OpenTable` and `CloseTable`, and the command implementations: CNP checking, birth-year extraction, appending, row add, delete and copy-down, and search. It also includes the main window and the grid model, which bind to the table's `AfterPost` hook and to `DisableControls`, plus every test file. In this main window test file the references sit in the open, failed-open, start-argument, grid-editing, focus-loss, column-shrinking, command-refusal, filter-box, search and open/append tests. The local `Table& tx` alias can stay as a local name. It just needs to bind to `form.ws().table`. I still need to grep for any remaining `Tx`/`Sx` tokens, including in comments and in code that is not compiled by default, so nothing is left half-renamed.

There are a few edge cases. The local variable named `tx` must not be caught by a case-insensitive replace. Strings such as field names or messages must not be altered. Members of other classes that happen to be named `Tx` or `Sx`, if any exist, should be left alone. That needs a look before doing a blind search-and-replace. Because the type name `Table` already exists, I should check that nothing like `Table table;` inside a scope that also refers to `Table::State` becomes ambiguous. Member naming like this is legal C++, but some compilers warn about it. So it is worth compiling with warnings on.

No behaviour changes, so no new tests are needed. The existing tests, updated to the new names, are the check. They still pin down that opening a valid file activates the table, and that a non-table file leaves it inactive with `CurrentFile` empty. They also cover grid edits moving the state from Edit to Browse, and an unchanged new row being dropped when focus leaves by tab but not when a message window takes it. Appending must leave the query inactive and `AfterPost` reattached. Finally, the search lands on record 2.

If the whole suite builds and passes with only the names changed, that is enough evidence that the rename is complete and purely cosmetic.